The example photo name in the General preferences always shows number 0001, such as "Lecture_0001.jpg". The next photo often gets a different name, because the stored counter for today and the files already in the library folder move the number on. The example should show the exact name the next photo will get. It should follow the typed prefix, the chosen library folder and photos taken while the window is open. Users rely on the example to know what their files will be called.

At the moment, examplePhotoName builds a name from the prefix and date with a fixed number of 1. The writer works differently. In reserve, it starts at the stored counter, or at 1 if that is not positive. It then walks upward past every path that isTaken reports as existing, a symlink or already reserved. The example therefore ignores both the counter and the folder's contents, and that is where the mismatch comes from.

I'll move the walk-up loop into a small helper, firstFreePath, that reserve also uses, so there is only one rule for choosing a free number. On top of it I'll add a static PhotoWriter::nextPhotoPath that the preferences pane can call without a writer instance. It reads CapturedNumber only when PreviousDate matches today's dayOfYear, otherwise it starts at 1. It builds the prefix with photoPrefix and resolves the library folder. It takes allocationMutex so it doesn't race with reservations in progress, and it reserves nothing. The other option was to copy this logic into the pane, but it would drift from reserve.

The pane then builds PhotoSettings from the defaults, overrides the prefix fields with what is being typed, and refreshes the example after the library location changes and on FileDidCreate. That observer has to be removed in a destructor.

The test should put files 0001–0039 in the folder and check these cases: with no counter the example skips to 0040. A same-day counter above the files wins. A lower counter still lands on 0040. A counter stored for yesterday is ignored. Sanitised prefixes and date prefixes still start at 0001. Creating a file and posting FileDidCreate moves the shown name forward.